Image decoding and pixel copying for plugins run as ordinary background tasks. They share capacity with the window and survey commands, so a few large or slow decodes can make those commands wait. Image work should have its own small share of the task pool. That way it cannot block other commands, and it also cannot take every core.

Today run_image_task and the RGBA-sending branch of handle_image call host.app.tasks().spawn with no lane. That probably puts them in the default local lane, next to the window and survey commands. The pool already gives each outside service its own bounded lane, so a stuck server holds only its own lane. Decodes can each hold a core for a long time, and that fits the same pattern. The pool is gaining an images lane with a bound of 2, alongside a secrets lane for keyring work. I pass Lane::images at both spawn sites. I prefer this to lowering the local bound or making a separate image executor, because it uses the mechanism that already exists. It also keeps the failure path as it is: if spawn returns an error, the responder still gets it.

A test should fill the images lane with blocked tasks and check two things. A further image task queues instead of starting. A local command still runs at once. I also want to check that the UI thread never runs the decode.